The record file reader hands back its records wrapped in a one-field `Contents` struct. Every caller has to declare the struct and then reach through `.records`, which is needless ceremony. Callers should get the records directly as a vector of byte arrays, in file order, with unchanged behaviour.

Today `recordfile::read` fills a `Contents` whose only member is `records`. It clears that vector and pushes one slice per whole record. The slices come from the bytes `files::readStart` returns, capped at `maxRecords * recordLength` and created empty if the file is missing. The struct adds nothing: there is no second field, and nothing else seems to hang off it. So I'm dropping it and having `read` take a `std::vector<QByteArray>*` directly. I could instead keep the struct as room for future metadata, but nothing needs that now, and a plain vector matches the way `write` already takes its records. The header comment moves "in file order" from the old field comment onto the function.

The body only changes in name. It still clears first, still drops any trailing partial record, and still stops at `maxRecords`. The score code in `save` and `readBestTen` switches to a local `stored` vector and loops over it. Any other callers of `recordfile::Contents` still need a look. A test should check that the records come back in order, that a trailing partial record is ignored, and that a missing file yields an empty vector.